When the diagnostics daemon listens on all addresses (0.0.0.0) on a host with several addresses, its UDP answers such as echo replies and stream cookies can leave from a different source address than the one the client sent to. The kernel chooses the source by route. A client whose UDP socket is connected to the server address it used then drops every answer, so echo and stream tests fail for no visible reason. Every UDP answer should come from the exact local address the request arrived on, including replies that are delayed or jittered.

Right now a UDP reply is one plain `sendto` on the receiving fd, done by a small helper that the server and the stream code each keep a copy of. The delayer queue and stream sessions store only the fd. On a socket bound to one address that is fine, because the source can only be that address. On a wildcard socket the kernel picks the source from the routing table. With several addresses, or several loopback addresses, that choice can differ from where the client aimed. A connected client socket filters by peer address and throws the reply away.

I can see two fixes. One is a socket per local address. That means enumerating interfaces and following address changes, which is too heavy. The other is to ask the kernel for each datagram's destination with IP_PKTINFO and hand that address back as `ipi_spec_dst` on `sendmsg`. I'm choosing the second. In `bindUDP` I enable IP_PKTINFO only when the bind address is INADDR_ANY. A new `recvFrom` reads the destination from the control messages with `recvmsg` and MSG_DONTWAIT. If no pktinfo arrives, the local address stays INADDR_ANY. That value means "let the kernel choose", and `sendFrom` then attaches no control message, so sockets bound to one address behave as before. `recvFrom` returns -1 when nothing is waiting. It returns -2 when the sender address is not a full IPv4 sockaddr, so the caller can skip the packet and keep draining.

The fd and the local address travel together in a `UdpSide` value. This has to be carried everywhere a reply can be sent later: `onDatagram`, `echo`, the Delayer `Item`, and the stream session created in `onHello`, and probably the stream sender threads too. If any path keeps only the fd, the bug comes back for that path. Both local `sendTo` copies go away in favour of `sendFrom`. The UDP loop that currently receives datagrams probably still calls `recvfrom` and needs to switch to `recvFrom` and build the side; I still need to check it. The control buffer is declared with `alignas(cmsghdr)` so the CMSG macros work on it, and the pktinfo data is copied in and out with `memcpy` rather than by casting the pointer.

The test should start the daemon on 0.0.0.0 with free UDP, TCP and API ports. It should connect a client UDP socket to a loopback address other than 127.0.0.1, because for that address the kernel's route-based choice would likely be 127.0.0.1. Then it checks that an echo gets a reply and a stream hello gets a cookie. This covers both the immediate echo path and the cookie that `onHello` sends straight back on the incoming side. A jittered echo through the delayer would be a useful extra check if the fault options are easy to set.